The benchmark's remove_page numbers do not reflect how the watcher actually uses the index. Each removal is timed on the page that was just re-indexed, and an untimed index_page runs between every pair of timed writes, so FTS5 merge work can land outside the timings. I want the re-index and removal timings to model the real cases: a changed file being re-indexed, and deleted files being removed one write at a time. The statement-by-statement label should also stop claiming exactly 30 operations when fewer may run.

Right now run_size makes o.ops passes. Each pass writes fresh text to a random page, times index_page, then times remove_page on that same page, then calls index_page again without timing it, and finally, for the first 30 passes, times the literal index. Two things are wrong with this. Removing the page that was just written is not what a deleted file looks like. Also, the untimed index_page after every removal is itself a write, so the merge work FTS5 does on writes is split between timed and untimed calls. The removal figures therefore come out lower than they would be if every write were one the watcher makes.

I'll split the loop. The first loop keeps only the re-index timing plus the literal comparison. A second loop picks o.ops random pages, records each in a removed vector, and times only remove_page, so consecutive timed calls are each a single write. After that, every recorded page is indexed back so that the scan-removal measurement and the later search section still run against a full index. The random picks can repeat, so a later removal may hit a page that is already gone. That call is probably cheap and may pull the numbers down a little. I'll accept that rather than sample without replacement, and re-indexing a duplicate page twice is harmless.

The literal_reindex row only fills while i < 30, so if o.ops is below 30 it holds fewer entries, and its label should say "up to 30 ops". The comment above the loops should state the watcher analogy and the one-write-per-timed-call intent. A check should confirm that removal keeps o.ops samples and that every removed page is searchable again before the scan removal runs.